The program's entry point is still an empty placeholder that exits at once, so the intro cannot be watched or captured. Running `tavrel` with no options should open a window and play the show. It should also offer `--headless`, `--frames DIR`, `--wav FILE`, `--keys SPEC`, `--fullscreen`, `--force`, `--help` and `--version`, and asking for frames or a WAV should imply headless. Any other arguments should be ignored, because the intro takes none. Bad usage and start-up failures should print a clear message and give distinct exit codes, so that scripts and tests can rely on them.

Right now `main` does nothing but return 0. The machine, the hosts and the demo all exist now, so the last missing piece is the command line that connects them. It needs to parse the options, choose the headless host or the window host, call `pc_power_on` with that host, and then run `demo_main`. After that it calls `pc_exit(0)` rather than returning. In the console code, `pc_exit` goes through `leave`, which catches up the audio, calls the host's `power_off` and ends the process with `_Exit`. Captures and the window therefore get closed properly, and `main` never falls off its end.

I'll parse with CLI11, but I'll turn off its built-in help flag with `set_help_flag()` and register `-h,--help` as an ordinary flag. The generated help can't carry an example line under each option, and I also want the wording about Esc, Alt+Enter and F11 in the window. So the help and the short usage text are my own constants. Every `CLI::ParseError` prints `tavrel: <what>` followed by the usage text and exits with `EXIT_USAGE` (2). The intro takes no arguments but ignores any it is given, so I add a catch-all positional `arguments` vector. Without it, CLI11 would reject stray words, and the program is meant to tolerate them. `--version` prints `TAVREL_VERSION`, which probably has to be defined by the build, so that needs a check.

The choice of host depends on three things. If `--headless` is set, or `--frames` or `--wav` has a value, I fill in `HeadlessSettings` and call `headless_start`. Otherwise I fill in `WindowSettings` and call `window_open`. Either one can fail before the show starts, for example because the frames folder already exists without `--force`, or because no display can be opened. In that case I print the host's error and exit with 1. That keeps start-up failures separate from usage errors and from the fatal status 3 that the machine uses. The parsed key script goes to whichever host is chosen. `--fullscreen` only matters for the window, and `--force` only matters for the headless captures.

There are a few edge cases. `--frames ""` or `--wav ""` would leave the string empty, and the host choice would then quietly ignore the option and possibly open a window. So I check whether `app.count` is above zero with an empty value and report that the option "needs a name" as a usage error. `--keys` is only parsed when it was actually given. A parse error there goes out as the parser's own message with exit 2, without the usage block, since the message already says what is wrong with the spec. Help and version are handled before the paths and keys are validated, so `--help` still works when a path or the key spec is bad.

Beyond this entry point, the build has to link CLI11 into the program and define the version. The test target also needs the path to the built binary and to the data folder, because the tests run the program as a child process.

The tests should fix the observable contract. `--help` and `--version` exit 0 and print to stdout. An unknown option, an empty `--frames` or `--wav`, and a malformed `--keys` each exit 2 with the message on stderr. An existing capture without `--force` exits 1. `--frames` on its own runs headless and writes indexed 320 by 200 PNGs numbered from `frame-000000.png`. `--wav` writes a 45000 Hz stereo file even without `--headless`. A key script such as `esc@…` ends the show, and stray positional arguments are accepted without complaint.